The Culverts and Backwater Flow windows each carry their own copy of the same report-writing code: a "Data Entered" section, then a "Results" grid. They differ only in which entries print without a unit. The duplication should go, so that the channel tools print their reports the same way and stay in step. The printed output must not change.

Culverts::WriteReport writes the "Data Entered" heading, then loops over EntryCount(). Entries 2 to 4 (Manning's N and the coefficients) go through writer.LineNoUnit. Every other entry goes through AddFormLine with UnitsOfEntry. It then calls DataLines, writes the "Results" heading and prints GridForReport(*dxGrid1()). BackwaterFlow repeats this body almost exactly, except that only entry 4 (Mannings N) has no unit. BackwaterFlow also defines its own field helpers, Row and SlopeEntry. I'm moving all of these into the shared channel helper, renamed from ChannelGrid to ChannelForm. Culverts then has to include the new header.

For the unit-less entries I'm passing a short list of indices, not a range check. Culverts' entries form a contiguous range and BackwaterFlow's is a single index, so a list covers both and any later tool. The helper takes the ToolForm, so it needs EntryCount, DescriptionOfEntry, dxSpinEdit1, UnitsOfEntry and dxGrid1 to be reachable from outside the form; I still need to check that. The report test should pin the exact printed lines: Manning's N and both coefficient lines without units, followed by the Results table.